The `library` subcommands of zorvane-cli misreport a damaged pet library, such as one a hand edit or another program left with a gap in its 編號 numbers, a repeated number, or numbers past the usual range. `list` quietly drops pets it cannot place. `show`, `rename` and `delete` refuse numbers that `list` may well display. The "how many are left" counts can also be wrong. Every pet should either be listed or be reported as left out. The reports, including where in the file the pet sits, should go to stderr so that the stdout format scripts depend on stays the same.

Right now `List` calls `ReadLibrary(store)` and filters what comes back. `show`, `rename` and `delete` decide whether N exists by testing `n > NextFreeLibraryNumber(store) - 1`. After a rename the command rereads the entry with `ReadLibraryValue`. After a delete it reports the remaining count as `NextFreeLibraryNumber(store) - 1`. All of these treat the library as a contiguous run that starts at 1. In a damaged section, as soon as a number is missing, everything after it disappears from the CLI without a word. The guard also rejects numbers that exist in the file. The only place that tried to warn about skipped keys was the JSON export, and it did its own key walk.

The library code now has a single scan that covers damaged sections. `ScanLibrary` returns a `LibraryContents` with the entries, their raw values and the notices. A repeated or out-of-range number is placed under the first free number, and whatever cannot be placed is recorded with its line. `LibraryNoticeSummary` and `LibraryNoticeLines` turn the notices into text. The JSON exporter and the simulator's `--entry` check are being moved to this scan. I want the library CLI on the same view so that the three surfaces can't disagree about which pets exist or what number each one has. Adding a warning loop in this file, the way the exporter used to, would just create another copy of the rules, and it would drift.

Here is the plan. `List` scans once, filters `library.entries`, prints the rows unchanged, and then prints the notices to stderr through a small `SayNotices` helper. That helper does nothing when there are no notices, so a healthy library produces exactly the same output as today. The existence guard becomes `library.ValueOf(n) == "0"`, which accepts any number the list actually shows. The count in the error message becomes `library.entries.size()`. When that error fires, I call `SayNotices` before `Fail`, because a user asking for a missing number most likely wants to know that pets were moved or left out. After a successful rename or delete I rescan the store instead of reusing the earlier scan. The printed entry and the remaining count then come from the file as it now is, and the notices follow on stderr.

Edge cases to keep in mind. A rename or delete that targets a pet shown under a substitute number relies on the write side handling that number consistently, and I should check that `RenameLibraryEntry` and `DeleteLibraryEntry` use the same scan. A delete can shift or remove notices, which is one more reason to rescan afterwards. Stdout for the normal list stays exactly as it is, and notices never go there.

For tests, I want a damaged file with a gap and a repeated number. `list` should print every pet, with the displaced ones under their substitute numbers, and stderr should carry the summary plus one line per notice. `show` on a substitute number should succeed, and `show` on a truly absent number should fail with the scanned count. After a delete, the reported count should match the remaining entries. A clean library should produce nothing on stderr.